Copying the text the run kept into the TMP folder still goes through an anonymous in-memory file that is written and then read back. When any step of that fails, the message blames the report's text file, although nothing is read at that name. Other messages are off too: a target whose folder has gone missing is reported under the folder rather than the file, and a failed opening of an output stream always says 57 whatever the cause. I want the copy made straight from the kept bytes, and each failure to name the file it concerns with a number that matches its real cause.

Today `WriteCopy` makes a `memfd_create` file, writes `bytes` into it, seeks back to the start and hands the descriptor to `copyFrom`, which reads it again block by block. `copyFrom(int in, source, ...)` owns that descriptor. It closes `in` by hand on each path, `fstat`s it to size a block of at most 64 KB, and carries `source` only so that messages can name it. For `WriteCopy`, `source` is the text file's name, so a failed `memfd_create`, write or `lseek` is reported against a file the copy never touches. The round trip also costs a second buffer and a set of failures that have nothing to do with the copy.

I will turn `copyFrom` into a writer that takes `Blocks`, a callable that feeds a `Sink` one block at a time. The sink returns 0 to continue or an errno to stop. `copyInto` keeps reading a real file: it wraps `openToRead` in a `UniqueFd` and passes `ForEachBlock` over it, which probably keeps the retry on EINTR and the block sizing the old loop had. The manual closes then go away. `WriteCopy` hands its `bytes` as the single block, so no name appears anywhere in it and the `source` parameter goes. That means the declaration and its one caller, which drops `origin`, change with it. I prefer this to keeping an fd-based `copyFrom` and merely renaming the source in messages, because the in-memory file is the whole reason messages can blame the wrong file.

Inside the sink, an injected write fault or a failed `write` sets `number` through `writeFailure` and returns the errno. When `blocks` returns nonzero and `number` is still 0, the failure came from reading the source, and it is numbered 57 as before. The order matters: a write failure must not be turned into 57 just because the block callable passes its error up. Empty `bytes` must not call the sink at all, so the temporary is still created and put in place as an empty file. The injected Open check stays ahead of `make()`. A `duplicateFd` that fails is no longer left to surface later as an EBADF write. The temporary is removed and the failure is raised with `SystemErrorNumber(errno)` against the destination.

Two smaller corrections belong to the same complaint. In `openOutput`, an `fdopen` failure always says 57. I will capture errno before the `close` and report `SystemErrorNumber(err)`. In `putInPlace`, a missing folder currently rewrites the path to the parent folder whenever the number comes out as 76. The error carries the placed fate, and its message should name the file whose fate it tells, so I will always pass `path`. The early return now uses `placed.whole()` rather than comparing `kind` with `Placed`. I take that to mean placed with nothing left unsaid, and I need to check how it treats a placed file whose folder could not be synced, which the comment says must still be reported.

Callers nearby change in the same spirit. The PDF path starts reporting the document's file, not its folder, and the receipt flow names text files it never came to write. I should check whether any message or test there still expects the folder name.

Tests should pin down several cases. `WriteCopy` with empty bytes leaves an empty file in place. An injected write failure reports `writeFailure`'s number rather than 57. A failing source read in `copyInto` reports 57 and leaves no temporary behind. A copy whose destination folder is missing reports the file's path rather than its folder. A copy that fails under `WriteCopy` never mentions the report's text file.